Receiving an image job currently zero-fills large per-line tile buffers before any data arrives, and reception is wrapped up the same way whether or not the incoming stream broke. Buffer setup should be cheaper and should fail cleanly, and an interrupted stream should not yield a seemingly complete job.

Today `tileBuffers_` is a `std::vector<uint8_t>` covering kLineSlots × `tileCount_` × (lineBufferSize + 100). Resizing a vector value-initializes every byte, and every line is overwritten before it is read, so that zeroing is wasted work on a buffer that grows with the tile count. A vector that cannot grow also throws, where I would rather report the failure through `SetError`. A raw `std::unique_ptr<uint8_t[]>`, probably allocated with the nothrow form of new, skips the fill and lets the code test for null. It does not record its size, so I keep the stride in `tileBufferSize_` and every slot offset has to use it. `Layout::lineBuffers_` gets the same treatment. `ReleaseBuffers` needs to reset the pointer and probably zero the size.

`FinishReception` cannot currently tell a clean end of stream from a broken one. I give it a `streamFailed` flag so every caller states which case it is. On failure it should probably skip writing the index and set an error rather than leave a job that looks finished. How `SourceDump` channels that are still open get dealt with on that path still needs a look. Tests should cover a truncated stream ending in an error, and an allocation failure reported instead of thrown.